Office suites and print drivers often write a single line of text in an XPS page as many separate Glyphs runs, one per word or fragment. Each of these becomes its own text object in the converted template, which makes the result hard to edit and hard to reflow. An opt-in `--text-lines` mode is wanted that merges runs which continue one another on a line into a single text object.

Right now every Glyphs run that the content reading delivers goes straight into the page translation, and each run becomes its own text object. To decide that one run continues another, I have to know where the earlier run ends. That means measuring its advances, and the embedded face is the right place to measure them when it can be had. The converter already owns fontParts_, so I want a TXpsTextAdvances member, textAdvances_, built over fontParts_. It is declared after fontParts_ so it is constructed after it. The converter also gets a public TextLines switch, off by default, so the existing output does not change unless the option is asked for.

The page context exposes the advances only when TextLines is set. In that case a joiner sits between the reading and the translation and is flushed at the end of the page. Convert clears textAdvances_ at the start and end of a run, next to the font parts. Fonts that are read only to get advances must not appear in FontPartsFallenBack, so that list is filled only when DocumentFonts is set, and I am updating the comment to say so. Tests should check that joining happens only for runs with the same baseline, height, colour and font, and only when the next run starts about where the previous one ends. They should also check that the fallback list stays empty when DocumentFonts is off.